When the GUI runs at low frame rates, for example a heavy demo drawing five frames a second, input that arrives between two frames goes missing or comes out wrong. A quick key tap can be missed entirely. Two clicks merge into one. Whether two clicks count as a double click depends on frame timing, not on how far apart the presses were. Keystrokes typed into a field can be applied out of order. Every press, release and character should reach the GUI in the order it happened, however slow the frames. While the GUI is not being drawn, input should not pile up.

Today the handlers write straight into the GUI's IO state. A key press sets io.KeysDown and a release clears it at once, whenever the window delivers them. If a key is pressed and released between two frames, the next frame sees it up and the tap never happened. Mouse presses are latched in gImGuiMousePressed, one boolean per button, so two clicks before a frame collapse into one. Double clicks are then judged on the GUI's frame clock, not on when the presses came. Characters go into the character queue immediately while the editing keys land in KeysDown, so "Backspace then x" and "x then Backspace" look the same to a field.

I will have the handlers only record what happened: key, character or button, up or down, and for a button press its PlatformCounter time. The frame start then hands this record over. Each key or button may change at most once per frame, and everything stays in arrival order. A tap becomes down in one frame and up in the next. A double tap spreads over four frames. A press that is never released stays down. A release with no press changes nothing. Since this version of the GUI library is read through io.KeysDown and io.MouseDown, it probably has no event queue of its own, so the ordering has to live in the glue. Extending the latched-boolean idea to keys would be simpler, but it still loses double taps and ordering.

Fields need a finer rule. A field acts on at most one editing key per frame, so a second editing key such as Right after Left, or Return after Escape, is held for the next frame. Characters and typing keys can share a frame. I also need to decide where a mouse change falls relative to a key change: the tests expect a click after a key press, or a key after a click, to land a frame later. For double clicks, I keep each button's last press tick and the GUI time of the frame that took it. That lets the second press be compared against MouseDoubleClickTime using the gap between the presses themselves. GLFW_REPEAT is dropped, because the GUI repeats held keys on its own. Out-of-range keys are still ignored.

A host can run engine frames without drawing the GUI, when it is hidden or the project is inactive. Then the queue must not grow. The queue is capped at kMaxQueuedInput, and GUIFoldIfNotDrawn collapses the queue into the state it leads to when no GUI frame began since the last call. A tap made in that time disappears, and a held key is down. If the GUI was drawn, the queue is left alone.

Because state now arrives with the next frame, the existing glue tests that check KeysDown or the character queue right after a handler call must run a frame first. That affects the time-key tests, the modifier test and the test of keys outside the key state. Frame should take a draw callback so tests can put a field on screen. Other test files that read characters straight after WindowOnChar need the same frame treatment.

The new tests should pin down several things. For keys and buttons, they should check the frame-by-frame down and up pattern of taps, double taps, holds, stray releases, and two keys pressed together. They should check folding with and without a drawn frame. For typing, a number and a text field should each end with one commit and the right contents in every ordering case. Finally, double clicks should be checked under a hooked counter at frame lengths from 16 to 1000 ms, with press gaps on both sides of the 0.3 s limit.